When a template's elements or bands run off the printed page, the refusal message is built from hard-coded English text with a period as the decimal mark. It should appear in the user's chosen language and use the program's decimal separator, like the rest of the interface.

Today BandsPastPage works out the printable height from the page height minus the top and bottom margins. It compares the sum of the head, detail and foot heights against that, allowing kPageRoundingTwips, and returns one finished English sentence formatted with '.'. PastThePaper in the report code passes that sentence straight through. So the band case cannot be translated unless the report layer parses text apart, and parsing would be brittle. The clean route is to expose the raw facts: the file line, the three heights, the total, the printable height, and whether head plus foot alone exceed the printable height. I'll put these in a small struct and let BandsPastPage become a thin English formatter on top of it. Sheetsmith's notice then stays exactly as it is.

The report side can then fill language-file templates with numbers formatted the way the program writes them. The element-past message and the band and kind names need the same treatment, each with its own text id. A test should switch DecimalSeparator to "," and check the German texts, including a comma in 11056,7. It should also confirm that bands just under 1 mm over still pass.